The typed wire descriptions can currently only be read from JSON. Project settings and similar files are also stored as TOML, and today those need separate hand-written parsing. I want the same descriptions to read a parsed TOML document directly, with error messages and line positions on par with JSON. Writing should also yield a tree that TOML can represent, which has no nulls.

Today the wire layer reads typed descriptions such as sample::Project and sample::Pending from JSON, and errors carry a message plus a pos with a line. TOML config probably gets parsed separately through toml++, so field names, defaults (for example a version falling back to "0.1.0") and unknown-key tolerance can drift from the JSON path. The fix is an adapter, wire::from_toml, that turns a toml::table into whatever wire::read already walks. That reuses every description without a second visitor. I also avoid writing a TOML emitter directly. Instead I strip nulls from the written tree with a without_nulls pass, because TOML cannot hold null and absent optionals must simply not produce keys.

The edge cases need care. Members must be walked in document order so the first error reported matches the first bad spot in the file. In the test, version = 2 on line 3 must win over the negative sidebar_font_size later on. TOML-only types need a kind name in messages, so a date reports as datetime "1979-05-27". Unknown keys like extra must stay tolerated, and tables map to objects, including maps like enabled. The test should pin the successful read, the exact messages, the line number, and the compact JSON of a written Pending with nulls removed.